The panel's host needs to hold up when many desktops connect at once, or when connections arrive and never pair. Today every accepted connection gets its own worker at once, whether or not it ever answers the challenge. Nothing bounds how many wait, how long they may wait, or how many paired sessions run. When descriptors run out, the host can spin. A desktop that vanishes can leave its connection open indefinitely. I want bounded, timely handling of unpaired connections, a clear "busy" refusal the desktop can tell apart from a wrong code, and dead peers noticed.

Today `Accept` loops until `accept4` fails. Each socket it takes becomes a `CEthHostSyncConnection` with its own thread, and that thread sends the challenge and waits for the answer. The listen backlog is 16. No cap applies to unpaired connections, to connections from one address, or to running sessions. When `accept4` fails with EMFILE or ENFILE, `Accept` returns and counts on the next wake-up. But the listener stays readable while its queue holds connections, so `poll` returns at once and the loop spins. The address rescan and `programs_->Reap()` also run only when `poll` times out, so steady traffic can starve them.

I can see two fixes. One keeps a thread per connection and only caps the thread count. The other moves the pre-pairing phase into the host's own poll loop. I'm taking the second. An unpaired connection needs little: a socket, a handshake state and a couple of ticks. So I keep each one as a small `Pending` entry, poll their descriptors alongside the fixed ones, and start a session thread only after the answer checks out. The wrong-answer delay from `gate_->Failed` then becomes a `refuseAt` tick on the entry instead of a sleeping thread. When that tick comes, the host sends an access-denied nack and closes. After a wrong answer, further frames are ignored. Before pairing, the socket uses a small frame limit, `kMaxPendingFrameLength`, sized above the 77-byte answer, which needs `ParseFrame` to take a maximum length.

Admission makes room before it adds. If the newcomer's address already holds `maxPendingPerAddress` entries, the oldest of that address goes. Otherwise, if the list is at `maxPending`, the oldest of all goes. The challenge is sent at once with no waiting, and a connection that cannot take it is dropped. In `Run`, pending descriptors are served before `Accept`, because `Admit` may erase entries and the iterators in `polled` must not go stale. On a successful pair, `StartSession` reaps ended connections and checks `maxSessions`. At the cap it sends a busy nack. Otherwise it sends the accept unsealed, raises the frame limit and hands the `CPacketSocket` and seal to the connection. That means the connection's constructor changes, and it always has a seal.

For the spin, on EMFILE, ENFILE, ENOBUFS or ENOMEM I pause taking connections for `acceptPauseMs` by polling -1 in the listener's slot. The pause log is limited to once a minute. Each wake also takes at most a bounded number of accepts so other work gets a turn. The rescan becomes time-driven through `lastLook_`, and `NextWakeMs` folds in the deadlines, the pause end and the rescan. Ticks come from `platform::GetTickCount`, which a test may drive without waking anyone. So while connections are pending I cap the wait at 100 ms, and `Reached` compares signed differences so wraparound is handled. For vanished desktops, accepted sockets get keepalive, `TCP_USER_TIMEOUT` and `TCP_NODELAY`.

Several other places have to change too. The options need the limits fields, and the header needs the new members. `PairingGate` should bound its failure map so a crowd of addresses cannot grow it. Protocol constants need a busy error code, the client maps that nack to a busy result, and deploy should keep a stored code on busy rather than forget it. `Stop` must clear pending entries after the thread joins.

Tests, driven by a controlled clock, should pin down several behaviours:
- An unpaired connection closes after `pairingDeadlineMs`.
- A wrong answer's nack arrives only after the gate delay.
- The per-address cap evicts that address's oldest entry and leaves others alone.
- The overall cap evicts the oldest entry.
- A pair at `maxSessions` yields a busy result on the client with the code kept.
- Rescans still happen while connections keep arriving.